The two CLI end-to-end test suites each carry their own copy of the same scaffolding: a result struct, file read/write helpers, and a fixture that makes a per-test temp folder and runs the CLI binary. The copies have already drifted apart, since only one captures stdout. I want that shared once so the suites stay in step. While tidying, the operator dialog's control-building loop should use a clearer variable name. The dialog must behave exactly as before.

In `COperaterDlg::CreateControls` the loop over `kControls` calls each element `spec`. It reads `text`, `kind`, `id`, `x`, `y`, `width` and `height` from it. From these it builds a push button, radio button, label or `CColorPaletteButton`, places the control with `dialog_units::Place`, and stores it in `controls_` by id. The name `spec` is generic and probably collides in meaning, or triggers a shadowing warning, with something else called `spec` now in reach during this cleanup. I can't confirm that here, so I will check what is visible at that point. Calling the element `entry` makes it read plainly as one row of the table. It is a pure rename of a local variable. Every use has to change together: the `text` conversion, the `switch` on kind, the enabled check for `DisabledButton`, the `addButton` id for radios, the label alignment choice, and the final `Place` and `controls_` assignment.

The larger part of the work is in the CLI tests. Both files define their own `Result`, `Slurp`, `Spit` and fixture around `std::system`. I'll move these into one shared helper with a common fixture that both suites derive from. That shared fixture must capture stdout as well as stderr, because the stats tests read `out`. The dialog needs no new test. Existing dialog tests and the unchanged CLI tests passing should show that nothing moved.